The loader test file has several statements that run past the narrower line width the project now wraps to: the argument list that starts the lab tool to load questions, the SQL string that reads the stored questions back, one row of refusal test data, and the choice between a missing file and a written one. These lines now fail the project's format check and read badly next to the files around them, which are being rewrapped the same way. The file should be wrapped to the current width with no change to what any test does.

Right now `load` starts the tool named by `LAB_TOOL` with one long brace list: the `load-questions` command, then `-h`, `-p`, `-d` and `-U` from the admin login, then the file. That list is lined up under an opening brace that sits far to the right. `serverQuestions` passes an SQL string, split in two adjacent literals, straight into `QStringLiteral` on the `exec` line. The "utf-8" data row and the `file` choice in `refusesWhatTheTestWouldRefuse` are each a single long line. All of these go past the width the other test and client files are being rewrapped to, so I take this to be a tighter column limit being applied across the project, probably through the formatter's settings.

I let the formatter's own breaks decide the layout and do not hand-tune anything. For `p.start`, I break after the program name and let the brace list wrap on its own indent. That does not read as well as one flag and its value per line, but a hand-made layout would drift the next time the formatter runs. I open the SQL literal on the `exec` line and indent the two string pieces beneath it. I put the second `<<` of the data row on its own line, aligned with the first, and I move the `file` expression below `=`.

This has to stay purely cosmetic. The argument order passed to the tool must not change. The two SQL pieces must still join to the same text, with the single space before `|| ' ' || key`. The expected texts "нет ни одного вопроса", "в блоках 3, 4" and "UTF-8" must stay byte for byte the same. The Cyrillic literals need care so that no encoding or escape changes while I rewrap them. Whatever else changes in the client, such as its session options, I keep out of this file.

No new test is needed. The existing `LabLoaderTest` cases, including every row of `refusesWhatTheTestWouldRefuse_data`, should pass exactly as before. A formatting check over the file should come back clean. Running the formatter a second time should change nothing, which shows the layout is stable.